In the print preview, the fit-to-width and fit-to-page zoom modes size the page from the viewport, which shrinks or grows as scroll bars appear and disappear. The page can then flicker between sizes, or gain a needless horizontal scroll bar. Page width should scroll only vertically and fit exactly. The other modes should show bars only when the page overflows.

Right now relayout() computes the fit scale from m_scroll->viewport()->size(). That size already has any visible scroll bars subtracted, so it depends on whether bars are showing. In PageWidth mode a tall page brings up the vertical bar. That narrows the viewport, and the next relayout uses a different width. This is a feedback loop that can oscillate, or it can leave the page slightly too wide and bring up a horizontal bar. The fix is to measure from m_scroll->contentsRect(), which stays stable whatever the bars do. In PageWidth I also force the vertical bar always on and the horizontal bar always off. I subtract the style's PM_ScrollBarExtent from the width so the page fits beside the permanent vertical bar. Other modes get ScrollBarAsNeeded on both axes.

For Whole Page, both dimensions fit, so no bars should appear. Percentage mode lets bars come and go freely. I reset the policies on every relayout so that switching modes restores them. A test should check that in PageWidth mode no horizontal bar appears, and that the scale stays the same across repeated relayouts and resizes.